When the host reloads the key library's keystore, the loaded keystore is unloaded before the new load runs. If that new load fails because its root protector is unavailable, for example a token is missing or a login is refused, the process is left with no keys at all. A reload should never cost the keys being served.

Wanted outcome:
- While the reload is in progress, the old keystore is fully out of use. No key is found through it, and the data-protection caches are dropped as they are at an unload.
- If the new load succeeds, the old keystore is discarded.
- If the new load fails, the old keystore comes back into service.

The host locates these entry points at run time, so the names are those declared in the private header: `VaqPrivDetachKeystore`, `VaqPrivAttachKeystore` and `VaqPrivDropKeystore`.

At present the loaded keystore lives behind the atomic `g_state`. An unload clears it and calls `g_unload_hook`, and once that has happened nothing remains to fall back on. I will add three exports.

Detach swaps `g_state` to null with acq_rel ordering. Under the state's `ThreadLockGuard` it calls `unpublish()`, so no key is answered from it. It then calls the unload hook just as an unload would, and returns the `State` as an opaque pointer, or null when nothing was loaded.

Attach first refuses a null pointer with `VAQ_ERR_NULL_ARG`. If another keystore was loaded in the meantime, that one is newer: I delete the held keystore and fail with `VAQ_ERR_ALREADY_INITIALIZED` instead of overwriting the new one. Otherwise I rebuild the index from `s->keystore` with `index_of`, install it under the lock, and store the pointer back.

Drop simply deletes the held keystore, which wipes and frees it once the new load has succeeded. I rebuild the index rather than trying to keep the old one alive, because `unpublish` takes the keystore out of use completely.

Edge cases:
- `index_of` can throw. I catch the exception to delete `s` and then rethrow, so `at_edge` turns it into a status. Whatever Attach returns, the held pointer then belongs to the library.
- The check for a newer keystore and the later store are two separate steps. This probably relies on the host serialising its reloads, and that still needs a look.

Tests should cover:
- Detaching when nothing is loaded returns null.
- After a detach, lookups fail and the hook has fired.
- Attaching after a failed load serves the same keys again.
- Attaching after a successful load returns `ALREADY_INITIALIZED`, and the new keystore keeps serving.